Dashed and dotted free-hand lines get very slow when the window is zoomed in and scrolled. The stroker walks every pixel of every segment and hands each dash to the path, even when the dash is far outside the small part of the page on screen. A line that runs far off the page can also have a huge pixel span. Drawing time should depend on how much of the line is near the visible part, not on its full length. The pixels on screen must stay exactly as they are drawn today, and that includes corners and where the pattern falls.

Right now DashedLine::StepTo runs a Bresenham-style loop over every major step of a segment, using int arithmetic. Whenever remaining_ reaches zero it calls EndElement. That moves to the next pattern element and, depending on parity, either draws a LineTo to the current pixel or does a MoveTo. At the end of a segment it does a LineTo to the endpoint if it is inside a drawn element. So the cost is linear in pixel length, and every dash goes into the path regardless of the clip box. A segment of a damaged page can also overflow int deltas.

The visible output must not change, so I can't approximate the dashes. The pattern position has to be exact at every pixel near the screen. What I can skip is the work far away.

Three pieces are needed.

First, dashes are buffered as point lists and flushed only when they end, at MoveTo, or at a new Finish. A dash is flushed only if its bounding box meets a visible area. PnUtilStrokeDashedPath sets that area from dc.GetClipBox(), widened by 5·max(width,1)+2 so that mitres reaching about ten half-widths from a corner are still kept.

Second, a closed-form PixelAt(k) gives the pixel after k steps: minor = floor(k·minorSteps/steps). This matches the error-term stepping, where the minor coordinate moves when the error falls to 0 or below. The product is computed in __int128, because the steps can span the whole int range.

Third, each segment is split into pixel runs: before the band near the area, inside it, and after it. The band is the area grown by the longest element plus 2. Along a segment both coordinates are monotone. That means "before the band" is a prefix and "past the run" is a suffix, so binary search over PixelAt finds both ends.

Advance moves the pattern element by element. In the far stretches it may skip whole periods at once. Skipping only happens right after an off element ends and a new dash begins, so a skipped period starts and ends at the same phase. I leave a margin of at least one period before the target so the real transitions near the boundary are still stepped.

Period skipping needs care. In the current code an element of length 0 or below never ends, because the counter goes negative before it can hit zero. I keep that behaviour: Advance jumps straight to `to` when remaining_ <= 0, and SetPattern sets period_ to 0 so no skip happens. Another corner is an element ending exactly on the segment's last pixel. The old loop returned early there without the final LineTo, so I track lastEnd_ and skip the closing point in that case. Otherwise an on element simply adds a corner at the segment end, and the dash stays open across segments as before. MoveTo must flush the open dash before restarting. A solid pattern (count_ 0) still goes straight to the context, and the old segment-end LineTo only ran for even index_, so MoveTo leaves that path alone.

The header needs the new members and declarations, and its class comment should explain the buffering and the far-stretch behaviour.

A test should render zoomed, scrolled windows over pages with dotted and dashed free-hand lines running far off the page, plus panel frames. It should compare against kept golden images so that any shift in pattern phase or a lost dash at a corner shows up as a pixel difference. It should also check that very long off-page segments finish quickly.